A launcher path that is too long for its buffer gets silently cut short. The cut-down name can point at a different file, and that file may then be used. Over-long paths should never stand for a file. When a remembered ROM line is too long to use, the user should see one message saying so.

In development builds, `launcher_asset_path` joins `VXM_LAUNCHER_SOURCE_ROOT` and `relative` with snprintf into a fixed `char dev[1100]`. If the joined name does not fit, snprintf truncates it quietly. `file_opens` then tests the shortened name, which may open some other file. Even when `dev` fits, `copy_text_bounded` can cut it again to fit `cap`, so `out` may hold a name that was never checked. I could check snprintf's return value, but the `cap` problem would remain. So I'll build the name as a std::string, which drops the 1100 limit. I'll try the file only when `dev.size() < cap`, which leaves room for the terminator. A name exactly `cap` long is rejected and falls through to the rest of the function. I still need to confirm that `<string>` is included.

The same silent-truncation problem shows up in `read_first_line`. It already returns false with an empty `out` when the line is too long. It should also print one stderr line naming the path and the 1023-character limit. It is called repeatedly, so a static remembers the last path reported and the message prints only once for that file. The test calls it twice on an 1101-character line and should capture exactly one message.